The declaration windows are inconsistent when closed with unsaved edits. The CIT-8 asks "Czy chcesz zapisać deklarację?" but offers only "Zapisz" or "Anuluj", where "Anuluj" throws the typed values away and there is no way back. Attachment windows close silently. All windows should ask the same three-way question: save, don't save (values back as they were), or cancel and return with the typing kept. Three smaller gaps also need fixing. Short number-like text fields (CIT-ST branch employees) should select their text on entry. The CIT-8/O should show the return's NIP and period. Entry boxes should not cover the small captions in the CIT-8 table.

Today the "close" action in `runAction` first looks for a registered handler and otherwise calls `finish(0)`. `requestClose`, reached from the close box, also just runs the "close" handler. For the CIT-8 that handler (`closeCit8`) asks its own two-button question, where the second button discards. Attachment windows never ask anything. The question belongs to the declaration code rather than to the window, so each window either duplicates it or goes without. I want `FormWindow` itself to own the question.

The window needs to know whether it holds changes. I'll take a snapshot of its `FieldSet` when the caller declares the values unchanged. By default, changes means any stored value differing from that snapshot. The window's code can also supply its own check for cases the values alone don't reveal, such as a pressed "Oblicz". A window never marked and given no check has no changes and closes without a word, which keeps every existing caller working. In `requestClose`, before the close handler runs, I'll ask with "&Zapisz|&Nie zapisuj|&Anuluj":
- Anuluj (and Esc or the question's close box, which answer the last button) returns false and leaves everything as typed.
- Zapisz runs the window's "save" handler if there is one and reports `finished_`, so a refused or failed save keeps the window open. Without a save handler it falls through to the ordinary close, and the values stay with the declaration.
- Nie zapisuj restores the snapshot, drops the check and the snapshot, then falls through.

The question is skipped once the window is `finished_`. The "close" button must now route through `requestClose` before any handler lookup. Otherwise the button and the close box would behave differently. `closeCit8` then loses its own question and just discards and finishes. An attachment's save probably needs to mark the owning declaration as changed, so that its window asks in turn. That belongs in the declaration code, which still needs a look.

For selection on entry, I'll extend `selectsOnEntry`: besides whatever the base class selects, a text entry with capacity at most seven characters is treated like a number. That catches the CIT-ST employee counts typed as text. Longer entries such as names are not selected.

The CIT-8/O print names the NIP and period "V1", "V4", "V5", the return's names, so `fieldOfVariable` finds nothing for them. Rather than add aliases to the form definition, I'll accept a plain "V<n>" name only when the window declares position n in `display` and the form has that field. This keeps the fallback narrow. Four digits at most guards `stoi`.

Where an entry box is laid over a caption printed at the top of its box, I'll estimate each text item's box from its font size, width, justification and wrapping. If the caption overlaps the entry and starts in the entry's upper half, the entry moves below it, but only if at least 130 thousandths of an inch remain. Otherwise the caption stays covered. Radio entries are left alone. The estimate is rough, and this rule is why a too-small remainder is ignored rather than shrunk further.

Tests should pin down which entries select on entry in CIT-8 and CIT-ST, including a name that doesn't. They should check that CIT-8/O positions 1, 4 and 5 exist as display entries. They should drive the close question: Anuluj keeps the typed text with the window open, Nie zapisuj restores the old values, an attachment asks over its own values, and an unchanged window closes silently.